When an oscillator is built from a law file that swings out, optionally dwells, and returns (a round trip), the zones taken from the file should match the law that was drawn. Their A, B and C angles should fall on the nearest whole degree, even though the file has a row every half degree. Each zone's 0 % velocity factor should also reflect that zone's own duration. For a cycloidal swing or return, that factor is 2. These values feed the oscillator tables, so an off-by-a-row zone or a wrongly scaled factor quietly skews every result built on a file law.

A law file, as the law windows write it, has 721 rows, two per degree, plus an empty row after them. Positions are normalised from 0 to 1. Velocities and accelerations are given per unit of the whole motion, a + b + c, and not per unit of any one zone. ZonesDUneLoiFichier reads the swing, dwell and return angles back out of these rows. CalculeOscillateur then fills TableLoisZones from those angles and the file's points. It is not yet pinned that the detected boundaries land on the degree the author meant. A boundary found at a half-degree row could be rounded down, or rounded inconsistently between zones.

The velocity scaling is a second trap. A cycloid's peak velocity, measured against its own zone, is 2. The file stores it as k(1 − cos 2πx) with k = total/a, so the file's raw peak is 2·total/a. If the factor for each zone is taken straight from the file, it only equals 2 when the zone spans the whole motion. I want the factor rescaled by the zone's share, so that a 45-degree swing and a 90-degree return both come out at 2. I want the boundaries rounded to the nearest degree, not truncated, because a half-degree sampling can put the true edge on either side of a row. I will check the detection and factor code for both points.

The edge cases matter. A case with no dwell, 60/0/60, must not invent a B zone, and must not swallow a row into it. A case with unequal swing and return, such as 45/30/90 or 90/0/30, exercises the rescaling in both directions. It also shows whether the return's negative velocities are handled by magnitude. After a + b + c the rows hold position 0 at rest, so the rest zone D is 360 − a − b − c and must not leak into C. The empty final row has to be ignored.

The test should build these curves analytically with a small generator, one per case. It should check that z.A, z.B and z.C equal the intended integers exactly. It should then run the oscillator with LoiEdition[1] set to the file law, code 13, with the angles matching, and assert that the calculation is accepted. Finally it should check that TableLoisZones[0][0][5] and [1][0][5] are within 0.005 of 2.